Tests cannot yet drive window activation or pop-up dismissal the way a user does. There is no way to make a form's window active, to switch to another program, to press outside a drop-down, or to have the window system hide a window on its own. Without this, the new owned-window and activation behaviour of forms cannot be checked.

The test-support header offers clock, screen-layout and drag helpers, but nothing for activation. Forms now track WM_ACTIVATE per change, with lParam naming the window activated, or null for another program. Owned pop-ups give activation back to their owner when hidden, and a window-system hide makes Visible false and runs OnHide. Tests need real window-system paths into all of this. Calling form methods directly would skip exactly the paths under test. So I am declaring four helpers: activate a form, activate another application, press outside a pop-up, and hide by the window system. Their implementations go in a separate support source file.

Activation has to wait until the window system reports the window active, and fail if that never happens. The "other application" can be a frameless window of our own placed far off every screen. Pressing outside should click our own window when one shows at that point, otherwise activate the foreign window. It must refuse a point inside the pop-up. Tests should pin down that the lParam is null for a foreign activation, that deactivation is reported once, and that OnHide runs.